When a compressed file replaces its source in place, a crash during the replacement, or another program saving the source at that moment, can lose the user's edit or leave the wrong file behind. The replacement should be an atomic exchange wherever the file system supports one, and a crash should be recoverable afterwards. Tests also need a way to simulate a file system that refuses the exchange.

Today the step sequence in this header is SyncTemp, then LinkBackup, then a single Rename that moves the temporary file over the output. The step hook can make the fallible steps fail as the matching I/O error would. When the output is the source itself, a plain rename has a problem: an editor may save the source after we have checked it and before we rename, and our rename then overwrites that save without noticing. I want to swap the two files in one step where the file system allows it, and afterwards inspect the file that was swapped out. I am adding two steps. Exchange asks whether the swap is possible, and the hook returning true makes it refused the way a file system without the operation refuses it. Rename now means the checks are done. Swapped marks the point where the new file is at the output path and the replaced file has not been checked yet.

I am keeping Rename as the failing step for the plain move rather than folding it into Exchange, so the existing failure cases still target it. The hook comment has to describe Exchange's refusal semantics, and kStepCount grows automatically because it is derived from Finished. The tests should kill the child at every step, also with swapping refused, and have an editor save the source at chosen steps. After a kill, recovery has to decide from the output's mark and the file identities whether to put the saved file back. These cases should pin down that no edit is ever lost.